When the soak harness runs under sanitizers, it reports failures on the "memory, descriptors, threads flat after warm-up" check and the "CPU per cycle steady" check. These failures come from the sanitizer's own memory and time overhead, not from the service, so a sanitizer soak run cannot pass. I want a way to run the soak with those resource judgments switched off while keeping every other check, and the usage text should document it.

Report() today judges two resource properties unconditionally. One is `flat`, built from memory, descriptors and threads compared with their post-warm-up baseline. The other is `steadyCpu`, which requires at least two CPU windows and a sorted maximum no greater than twice the median plus 0.05 ms. Under a sanitizer the runtime's shadow memory, quarantine and instrumentation cost drive both numbers, so these checks fail for reasons that say nothing about the service. I'm adding a `resourceChecks` field to Options, true by default, so normal runs behave exactly as before.

I don't want to drop the two Add() calls when the option is off, because then the report would list a different set of checks. Instead I force both results to pass and keep the measured figures in the details. For the flat check I append " (not judged)" to `res` so a reader doesn't mistake a forced pass for a real one. For CPU, the off case short-circuits before the window-count test, so an empty `cpu` vector no longer fails. The argument parser in main also needs to accept a `--no-resource-checks` flag that clears the option, and the usage string should mention it. A test should confirm that with the flag set, both checks pass and the flat check's details say "not judged", and that without the flag the original thresholds still apply.